The docked monitor and chat windows do not follow the radio at once. When the radio is dragged or resized, or a docked window is shown, the windows only snap into place on the docking timer's next tick. Today that timer runs every millisecond, which keeps an idle radio busy. The windows should travel with the radio in the same event, and an idle radio should not be kept awake.

At the moment, docking happens only when Timer8 fires, and Form_Load sets its interval to 1 ms. That tiny interval is how the windows appear to follow the radio. The cost is a timer that fires constantly even when nothing moves. The existing test hides this. It calls dock() by hand and sets Andockench directly, so it never checks whether docking happens on its own. My plan is to have frmMain override moveEvent and resizeEvent and dock from inside them. Label44_Click and ch01_Click should also dock right after showing their window. All of these paths go through a helper that runs Timer8_Timer only while Timer8 is running, so turning docking off still works. Once that is in place, Timer8 only has to bring back a docked window the user moved away, and its interval can grow to 100 ms.

The test should show both windows through the real click handlers and check at once that they sit to the right of and below the radio. It then moves the radio, waits with QTRY_COMPARE for the move to land, and checks docking again right away. Last, it moves the monitor window off on its own and uses QTRY_VERIFY to wait until the timer tick puts it back.